Handlers attached to element 0 of a control array after other elements have been loaded never fire for those elements. Each element keeps the handlers it copied when it was created. Handlers set on element 0 at any time should serve every element of the array, for both hosted events and the mouse and click events.

Right now HostedControl::copyFrom copies m_handlers from element 0 into the new element. RaiseEvent then looks the event name up in the element's own m_handlers. Control::copyFrom does the same thing with onClick, onDblClick and the mouse handlers. So each element holds a snapshot taken when it was loaded. If code sets or replaces a handler on element 0 later, the elements loaded earlier keep running the old one or nothing at all. That is why handlers set late are silently lost.

I don't want to push every handler change out to all siblings, which would mean walking the array on each assignment. Instead each element should read its handlers from element 0 when the event fires. Control gets eventSource(), which returns element 0 for the other elements of an array and the control itself otherwise. RaiseEvent looks names up in eventSource()'s m_handlers, cast back to HostedControl. That cast probably holds because array elements share element 0's type, but it still needs a look. The copying of handlers in copyFrom goes, and its comment is updated. I need to check where the form sets m_arrayZero when it loads an element. I also need to confirm that element 0's destruction can't leave a dangling pointer while other elements survive.

The handler copy made in RaiseEvent stays, so a handler that replaces itself still runs to its end. A test should set a handler on element 0 after loading element 1, then raise the event on element 1 and check that it fires with element 1's Index. It should also check that replacing the handler later takes effect.